The calibration-point test checks the AI_1 row's description and result columns as two separate assertions, and the description is checked before the test waits for the row to pass. A failure shows only one mismatched column, and an early check may run before the row has settled. Both columns should be checked together, once the row shows "Pass".

The test types "4 ±0.1" into Edit_Points. It then compares column 2 of the AI_1 row with "analog input 4 ±0.1 mA" straight away, before anything has settled. Next it waits up to kWaitMs for column 4 to read "Pass", and only then compares column 3 with "4 mA passed 4..4". If the description cell is refreshed on the same delayed path as the result, which is probably the case, the first comparison can fail for timing alone. And when either comparison fails, the message shows just that one cell, so I can't tell whether the whole row is off or only one part.

I'll move the description check after the QTRY on column 4 and join columns 2 and 3 with '|' into one QCOMPARE against "analog input 4 ±0.1 mA|4 mA passed 4..4". A failure then prints both cells at once, and the separator keeps clear where one ends. This follows the same practice as the AI_2 and AI_4 checks just below, which already join cells into one comparison. The test should still pin both texts exactly, and only once the pass state is reached. I'll leave the later AI_3, AI_2 and AI_4 checks unchanged.